When a downloaded file cannot be written to disk, for example because the device is full, the failure goes unnoticed until the transfer ends. The file then fails with an unclear reason or not at all. A write failure should end that attempt at once, be logged as "cannot write" with the temporary path, and be retried like any other failed attempt. The base client archive download has the same gap.

In onFileDownloadReadyRead the code ignores the return value of write, so the transfer keeps running while nothing lands on disk. In onFileDownloadFinished it writes the rest, reads file->error() and only then calls close. Any error that QFile's buffering holds back until the final flush is therefore never seen. Even a caught write error loses to reply->error() because of the order of the checks. My plan is to compare each write's result with the data size, log a warning, close the file and abort the reply straight away. At finish, a file that is already closed, a short write, or a failed flush all count as writeFailed. I check that before the network error, because after my own abort the reply will probably report a cancellation, and that would hide the real cause. onBaseClientDownloadReadyRead and onBaseClientDownloadFinished get the same treatment with archivePath.

The test symlinks system/full.dat.tmp to /dev/full on Linux and skips on other systems. It checks that exactly one "Retry 1/3 for system/full.dat in 0s: cannot write " warning appears and that the retried file installs byte for byte. The retry only succeeds if the failed temporary path gets replaced rather than reopened through the link. That probably holds, but I still need to confirm it.